The sources have drifted from the project's formatting style. In the preview test, one line computing how many tiles a chart covers runs past the column limit. In the view window's header, an include sits out of alphabetical order and trailing comments are misaligned. The goal is to restore consistent formatting without changing behaviour, so that formatter checks pass and diffs stay clean.

In the report preview test, the statement that computes tilesOfTheChart multiplies (image.width() / ChartTiles::kTileSide + 1) by the matching height term. It is written on a single line that is too long for the configured width. I will break it after the assignment operator and put the expression on a continuation line. That is what the formatter produces, and it keeps the integer arithmetic, including the +1 per axis, exactly as it is. I will not pull the expression into a helper or rename anything, because the goal here is formatting and not refactoring.

The same formatting pass touches the view header. ChartTiles.h moves into its alphabetical slot after ChartLayoutResult.h. The trailing comments on Image and FileTime get padded so they line up with their neighbours. Moving an include could in principle matter if one header depended on another being included first, so I will confirm the project still builds. No new test is needed. The existing preview test should still pass unchanged, which shows the tile count it checks is the same.